The dispatch hook, the callback told after each event dispatch whether a handler threw, is global today. One hook serves every port in the process, so tests have to reset it in teardown, and a port cannot have its own reporting. Each port should carry its own hook. A port without one should still report handler errors on stderr.

Right now tComPort::setDispatchHook is static. It stores into a function-local static hook that reportDispatch consults after every tEventTask::lineReady. The application installs it in the TKalvorin constructor, and the test fixture has to clear it in TearDown, or a hook capturing a test's locals outlives that test. I will make the hook a member of tComPort with a setter and a const getter. The application then installs it on form->ComPort in Run, once the form exists.

The tricky edge case is a handler that destroys the port during dispatch. The QPointer check already covers this. If the hook lives in the port, it dies with the port. So lineReady must copy the hook before calling dispatchGuarded and pass that copy to reportDispatch. Once the hook is per port, the tests no longer need the fixture's TearDown reset, and they set the hook on `port` or on the doomed port directly. The destruction test should pin down that a hook set on the doomed port still reports after the port deletes itself from a handler.